Two loopback tests check that no messages are left after the expected ones by asking for one more "nothing received" message and comparing its text to an empty string. This hides what is being checked and reports failures in a confusing way. The tests should state directly that the sink service has nothing waiting, meaning every earlier message was handled, and fail clearly if that is not so.

Right now `CallsArriveAsProcedureOrEnvelopeInOrder` and `GarbageItemPayloadsOfEveryKindAreDiscarded` end their draining with `EXPECT_EQ(Next(MbNothingReceived), "")`. `Next` is built to fetch a real message of a given kind and return its text, releasing the handle if there is one. Using it to mean "the queue is empty" reads as if we expect a message whose text happens to be blank. The failure output would probably be a kind mismatch inside the helper plus a string comparison, not a plain statement that something was still pending. It also never checks that the take call left the out-parameter untouched.

I'll add a small fixture helper, `Empty()`. It calls `MbSinkServiceTake` once and returns true only when the result is `MbNothingReceived` and the item stays `nullptr`. Returning a bool lets each test use `EXPECT_TRUE(Empty())`, so a failure points at the test line with a clear meaning. Both call sites switch to it. The checks that follow stay the same: the trace check in the first test, and the follow-up procedure call in the second. They still prove the receiver keeps working. Other helpers such as `State()` don't need to change.